The library's debug mode does nothing today. Enabling it traces no calls, so Scripts.getTraceString always returns an empty string. Objects are not tracked, and nothing reports objects that are still alive when an engine is freed. Hosts need this to find leaks and follow calls. It should also be possible to switch it on through the environment (NUV_DEBUG=1) for hosts that cannot call MrvkEnableNUVDebugMode.

Today GetTraceString checks its delimiter argument and then always returns an empty string. RecordTrackedTypeName is an empty stub, and the comment on MrvkEnableNUVDebugMode only says the setting applies to the next engine. I want the engine constructor to read the debug flag once. When it is set, the engine takes references on the object tracker and the stack tracer. Shutdown and ReleaseResources then drop those references, and dropping the tracker reports the objects still alive. The report has to happen in Shutdown and not in the destructor, because leaked functions keep their script blocks and therefore the engine alive. The engine would then never be destroyed. Native classes, their methods and properties, instances, custom classes and the global object each register a type name. Object text then reads as "[instance of class A]" and the leak report is readable.

The test in this file should pin down four things. Enabling debug mode does not change the engine that is already running, so its trace stays empty. After MrvkInitScriptEnvironment, the trace contains "[(function) inner]|" and "[(top level script) global]". Freeing the engine prints nothing on stdout, meaning nothing leaked. After switching debug mode off and starting a new engine, the trace is empty again. The expected false return from MrvkEnableNUVDebugMode(false) probably reflects that the call returns the new setting; that still needs a look.